The CLI option parser describes each option a command accepts with a struct named `OptionSpec`. The word "spec" is vague and does not say that these entries are the options a command knows. The type should get a clearer name, with no change in parsing behaviour.

Right now `ParseOptions` takes a `std::vector<OptionSpec>` of known options, each holding a name without the leading "--" and a `takesValue` flag. The implementation looks up each argument's name with `find_if` into an iterator called `spec`. The parameter itself is already named `known`, and the header comment speaks of "the options the command knows", so `OptionSpec` is the odd one out. Renaming the type to `KnownOption` lines the type up with its parameter and its docs. I keep the fields and the function signature shape as they are, so callers that brace-initialise entries by field order keep compiling once the type name is updated.

In the implementation I rename the lambda parameter and the iterator to `k` and `option`, so the word "spec" does not linger. The error messages and the `takesValue` check stay unchanged. Every command that builds an option list probably names `OptionSpec` explicitly, so I still need to search for those and update them. No new test is needed beyond the existing parser tests compiling and passing unchanged.